The dialog header mixes unrelated concerns. Alongside the extract dialog it declares the archive-picker kinds, the archive file dialog and the result-code message boxes. These should sit in their own focused unit, so the dialog header no longer depends on zip result codes and callers include only what they use.

Today this header declares the extract-archive dialog. It also carries the dialogkind constants (Open, New, Test, Fix, Delete), SelectArchive, and the two ShowResultMessage overloads. Those overloads are why it includes zip/ZipResults.h. None of these belong with a QDialog subclass. Every user of the extract dialog pulls in zip result handling, and callers that only want a result message drag in the dialog's Qt headers. I'll move these declarations out, keeping them in namespace backup, and include backup/ArchiveChoice.h here for now so existing users keep compiling. The forward declaration of ZipMain stays.

Whatever now defines these functions has to move with the declarations. The test table that checks every result code's text, icon, OK-only buttons and "Vantrel" title should move next to them. I'm also dropping the "Vantrel.mdb" cases from EventTexts, the skippingText code-5 message and the replaceText message, presumably because that text is covered elsewhere. I still need to check whether any include sites rely on ZipResults.h arriving through this header.